The DLL digest host runs each fuzz input through the four batch exports and prints one digest of the outputs. It never touches stream save and load, so a DLL build whose snapshots differ, or whose snapshot reload does not reproduce its own outputs, passes unnoticed. The host should also drive a stream through the DLL, snapshot it, reload it, and check it. For each input it should print a snapshot digest next to the output digest, so that it can be compared with the in-process fuzz replay. A failing input should be reported with the bar where it failed and the bar the snapshot was taken after.

Today DigestOne reads an input file and decodes it into a series. It runs the four exports through the host's DllCall, and if nothing fails it prints "name: digest … ok" using TamselOutputDigest over the four output arrays. The in-process fuzz checker now returns both an output digest and a snapshot digest, computed by TamselSnapshotDigest. The replay prints "digest … snapshot … ". The DLL host has no matching number, so its lines cannot be compared with the replay on the snapshot side. Save and load are also never exercised across the DLL boundary.

I don't want to copy the snapshot logic here. I'll reuse TamselSnapshotDigest from snapshot_digest.h, which takes a TamselStreamCalls table (a context plus create, push, save, load and destroy callbacks), so the logic stays in one place. The in-process checker fills that table with direct calls. Here I fill it with thin wrappers that pack their arguments into uintptr_t words and go through DllCall. The export table now has kStreamSave and kStreamLoad, and CallExport casts them back. The context is a small Host struct that holds the call and its context. The floats for push have to go in as their bit patterns, because CallExport turns a word back into a float with its F helper. So FloatWord copies the float's bits into a uint32_t with memcpy rather than converting the value. Capacity and size go in as words and are cast back to int on the other side.

The snapshot digest only runs when the four exports already succeeded, because it compares the stream against those batch outputs. A failure string from it counts as one more failure. It prints a FAIL line with the bar it returned and series.cloneAfter, worded like the in-process abort message. On success the line becomes "name: digest X snapshot Y ok", so both numbers can be diffed against the replay's output. NaN handling matters for comparison across builds. The writer now stores every NaN as the single quiet NaN, so snapshot bytes, and probably the snapshot digest, agree across builds.

To test, I'd run the same corpus through the 32-bit DLL host and through the replay, and check that both digests match input by input. I'd also run an input whose snapshot falls at bar 0 or at the last bar, and an empty series. A deliberately broken load should show up as a FAIL line with the right bars.